When the server rejects a request with 405 Method Not Allowed, for example a POST to /Scores.php, it does not say which methods it accepts. HTTP requires an Allow header on a 405, so clients and tools have to guess. The reply should state that GET and HEAD are accepted.

The response builder in the server already sets several optional headers from the reply: Cache-Control, Retry-After, the CORS origin and Connection: close when draining. A 405 reply gets none of its own, so the method list is missing. The simplest fix is to key on the status itself. Whenever reply.status equals MHD_HTTP_METHOD_NOT_ALLOWED, the builder adds Allow: GET, HEAD. That keeps the change in one place, and it avoids adding a field to the reply struct that every handler would have to fill in. The cost is a fixed value. This probably holds only because every route is read-only, so I still need to confirm that no handler accepts another method and issues its own 405.

The route test for health, not-found and methods should keep the 405 check on the raw POST. It should also assert that the lowercased allow header reads exactly "GET, HEAD". Separately, in the same file I am switching the daemon start to an option array. With that, the thread-pool option is added only when options.threads is greater than 1, and one thread leaves the library's own polling thread.